Stream timestamps are turned into seconds from the file's start in several separate ways. Measuring a file's duration, finding the frame at a given time, mixing audio for export and seeking to an export span each have their own arithmetic for the container's start time, the stream's time base and which packet timestamp to trust. When these disagree even slightly, a time the player reports can map to a different frame in export, or audio can drift from video. All of them should use one consistent definition of stream time, both to seconds and back to ticks for seeking.

In this file, measureDuration reads the container's start_time, falls back to zero when it is unset, and for every packet with a timestamp computes the end as ticks times the stream's time base minus the start in microseconds over AV_TIME_BASE. frameTimeAt does the same job differently. It takes the time base, asks input.startTime() for the start, and defines a local lambda `at` that converts ticks to seconds. For seeking it inverts that by hand: it adds the start, divides by the unit, clamps to ±9e18 and floors. It also picks the decode timestamp inline, dts and else pts. Elsewhere, ExportAudio rescales the start into the stream's base and subtracts in ticks, and SpanReader seeks on stream -1 in AV_TIME_BASE units. These are four formulas for one idea, and they round differently.

The fix I want is a single small per-stream clock, built from the MediaInput and a stream index. It answers three questions: the seconds of a tick count, the tick to seek to for a number of seconds, and the decode-order timestamp of a packet. Every site then asks it. I could instead keep the lambdas and only share the start-time lookup. That would still leave the inverse conversion and its clamping copied wherever someone seeks, and the seek path is exactly where a mismatch picks the wrong frame. So the inverse belongs in the same place as the forward conversion.

In frameTimeAt, `at` becomes a call to clock.seconds and seekTo comes from clock.ticksAt(to). ticksAt has to keep what the current code does. It must floor rather than round, so that a seek never lands after the requested time, and it must clamp so that extreme or odd inputs never overflow int64. The non-finite check on `seconds` stays at the top. The shown time is still pts, else dts, because AVI has no showing times. The decoded time goes through the clock's static decode-order helper, so it has the same dts-else-pts meaning that ExportAudio and SpanReader now use. In measureDuration I build the clock per packet from packet->stream_index. That is cheap if the clock only holds a time base and a start, and it removes the duplicated start-time logic. The std::max on the packet duration stays.

Other files move with this. ExportAudio stores an optional clock per track in place of its time base and start pts, and expresses frame pts in samples from the clock's seconds. SpanReader seeks on the video stream with ticksAt instead of a global microsecond seek. I still need to check that input.startTime() and the raw start_time fallback agree, because the clock should have exactly one notion of start.

Tests should use a file with a nonzero container start_time. They should check that frameTimeAt returns the frame whose start equals a time the player reports, within the 1e-6 slack. They should also check that measureDuration matches the last packet's end relative to that start, and that converting seconds to ticks and back never moves forward past the requested time.